The document loader reports its messages through UI links that a test has to install globally before each load, using a scoped object. That makes every load depend on hidden process-wide state. Tests cannot say plainly which sink a given load talks to, and the same applies to a type-tree rebuild. I want loading a document from a buffer or a file, and rebuilding its type tree, to take the UI links from the caller. A test can then hand in its own recording fake, or a quiet one, and check exactly what that load said.

Right now this corruption test makes an InstalledFakeUiLinks at the top of LoadAndCheck and of UndamagedFixtureLoadsWhole. It then calls TZyp::LoadZypBuffer and ReBuildTypeTree without saying where their messages go. The fake only works because constructing it installs it somewhere global. The test reads ui.messages to check that a refused file stays quiet, and it clears those messages before reloading the saved bytes. So the link between the load and the sink it inspects is implicit. If two fakes overlapped, or one were forgotten, messages would go somewhere unexpected. That is the thing to remove.

The fix is to have LoadZypBuffer, LoadZypFileName, ReBuildTypeTree and probably LoadOtherDocument take the links as a parameter. Tests then hold a plain FakeUiLinks and pass it in. I prefer this to keeping the global with a better RAII guard, because a parameter makes the dependency visible at every call site and the compiler finds any I miss. Tests that never look at messages need something to pass as well. For those a shared quiet sink, test::QuietLinks() from the FakeUiLinks support header, is cleaner than building a throwaway fake each time.

In this file, the second load of the saved bytes reuses the same ui after clearing it, so the reload's messages are still checked against the same fake. ShowStrings and SaveToBytes keep their current form. Every other test that constructed the installed fake, or loaded with no links at all, has to move to the new signatures: the mesh, measure, export, image and sample-model tests, among others. The non-test callers, such as the main window, also need a look. The tests should still pin down three things: a refused file leaves messages empty, a measurement past the end yields exactly one message with the existing text and caption, and an undamaged fixture loads five containers and saves back byte for byte.